When `fetch` or `import` waits on another import of the same data directory, nothing tells the user it is waiting. If the import replaces the working directory, the `driver` line can name a folder that no longer exists. Both runs should report the wait and print the correct directory path.

In ImportFetchedDays I build ImportOptions from the fetch result and hand it to ImportQuotes, then call PrintImportSummary. That function works out the `driver` path itself, from summary.dataDir, after the import finishes. The import now takes a writer lock on the directory and may wait for another run to release it. During that wait the fetch path prints nothing, so the user cannot tell a blocked run from a hung one. The import also swaps the directory out. If the user imported `.`, the process is left in the old, removed folder, and resolving the absolute path at that point probably gives a wrong or failing result.

So I set import.onWait to write each wait line to err. I prefix it "kestrova-cli fetch:" to match this command's other error lines, and flush so the line shows up while the run is still blocked. I compute DriverDirectory(import.dataDir) before calling ImportQuotes and pass it to PrintImportSummary. That way the path is resolved while the working directory is still valid. The import command needs the same wiring, and PrintImportSummary's signature changes with it. Tests should check three things. A wait line appears on err when the lock is held. Fetch still prints its own message and fails when the import fails. The driver line names the absolute directory, with a trailing separator, even for `.`.